When a crawl is stopped before it finishes, or when I run a report on a stored crawl that never completed, the summary prints orphan, image and hreflang counts as if they were final. These counts only exist after the post-crawl analysis. Before that, every fetched page counts as an orphan, so the numbers are wrong and misleading. They can also make --fail-on fail a CI run for no real reason. For an unfinished crawl, those rows should read as pending in both the table and the JSON, explain that resuming finishes the analysis, and never trigger --fail-on.

Today GroupIssueCounts builds IssueRow values that carry only a key, a label and a count, and every consumer treats the count as final. SummaryToTable prints it right-aligned. SummaryToJson puts it both in the group's issues array and in the flat counts map. FailedKeys reports any requested key whose count is above zero. Nothing tells a count that the post-crawl analysis has settled apart from one that is only a placeholder. For a stopped crawl, the orphans row is effectively every fetched page. The image summary and the hreflang checks are likewise not yet computed or meaningful.

The cause is that these counts depend on a phase that runs only when the crawl completes. The summary code can't infer that from the numbers. The caller has to say it. I'll add a Pending flag to IssueRow and a single function that marks the affected rows. Which rows are affected is a fixed fact about the analysis: orphans, the four image rows and the four hreflang rows. So a static list of those keys, checked against each row's Key, is simpler than threading a status into GroupIssueCounts. GroupIssueCounts stays a pure mapping from counts to rows. Marking also zeroes Count, so a stale placeholder can't leak out through any path that forgets to check the flag.

Each consumer has to respect the flag. FailedKeys skips pending rows, so --fail-on orphans on a stopped crawl doesn't fail. A non-pending key such as title_missing still fails as before. In JSON, a pending row gets a null count plus a "pending" field holding the explanatory note, and the flat counts map gets null as well. A script then sees "unknown" rather than zero. In the table, the count column shows "pending" in the same width. If any row was pending, one trailing line explains that the link analysis runs when the crawl completes and that resuming finishes it. The note text is shared as a single constant so table and JSON agree.

The callers decide when to mark. In finishRun, a stopped outcome marks the groups right after loadCounts, next to where the resume command is set. In reportCommand, a stored session whose status isn't the complete status name marks them too. When there is no session, nothing is marked. I should probably check whether other entry points build a Summary from counts and also need marking. The crawl-finished path must stay unmarked, so complete crawls print exactly as before.

The test should build counts with orphans, image and hreflang values plus a non-analysis key. It then marks the groups and checks the exact set and order of pending keys. In the table it checks that the orphans line reads "pending" in the aligned column, that title_missing keeps its number, that the note line appears, and that only title_missing is reported as failed. In JSON it checks null counts, the pending note on the row, and the failed list. Finally, an unmarked summary must contain no "pending" text at all.